When a batch cancel's confirmation dialog reaches its time limit with cancels still unanswered, the cancel page itself ends the run. It counts the missing answers as failures, shows the totals and reads the order list again at once, while late outcomes are left to a relay. Nothing pins down that the user hears about the run exactly once at the time limit and exactly once more when the real outcome arrives, and never a second "unknown" when the requests later time out on their own. The page should be free immediately, and each outcome should be told once.

Today `DeputeCancelViewController::doConfigOrderTimedOut` calls `ActionOutcomeRelay::pageStopsWaiting(this)` to hand later answers to the relay. It then marks each row still awaiting a cancel as failed, with a literal "撤单结果未知" message, and calls `finishRun()`. That one function stops the modal, clears the busy state, tells the single or batch counts and calls `requestList()`. So the page tells the time-limit counts itself and re-reads the list even though nothing new is known. The telling is split between the page and the relay. The fund and transfer pages show the same split, and the purchase page has its own time-out handler that tells "委托结果未知" and reads again. It then relies on `dialog_.requestFailed` to avoid a second box when the request's own time-out arrives.

I want the relay to own all of the telling. At the time limit, the run's relay tells the counts so far, with cancels still out counted as failures. The page only settles its channels, records the shared unknown-cancel wording and ends the run. For that I split `finishRun()` so that a bare `endRun()` stops the modal, clears the busy and armed flags and emits `changed()`, and it shows no alert and reads no list. `finishRun()` keeps the alert and the list read for the normal case. I am not keeping the page's own alert behind a flag, because then two parties would decide whether to speak, and that split is what makes double telling possible. The handler is renamed to say a time limit passed rather than that a request timed out, since the requests themselves are still live. The purchase, fund and transfer pages follow the same pattern. For purchase, the relay gets a callback that re-reads the figures of an order.

The edge cases are the two ways a withheld run can end after the time limit. Either the broker answers late, or the requests hit their own network time-out. In the first case the relay should tell the real counts once. In the second it should tell nothing, because the unknown outcome was already told.

The test loops over both cases with `SCOPED_TRACE`. It rests two orders, ticks both, and shrinks the dialog backstop to 300 ms. It withholds two cancel packets and presses cancel. It expects the page not to be busy, and expects one alert reading "批量撤单\n成功数量:0\n失败数量:2". For the time-out case it collects the ids of every cancel packet received so far (`mid(-2)` returns the whole list) and drives `connectionSendPacketsTimeout` on the trade network. It then releases the withheld packets and waits until `OrderOutcomeRelay::pendingCount()` is zero. If answered, it expects a second alert with 2 successes and 0 failures, and the today's-orders count grows by exactly one, the read that settled() itself makes. If timed out, it expects no second alert.